Two painter-target tests compare the extent the main view reports as painted after a run with the inlined Langton painters against the extent reported with the plain hooks. When one of these checks fails, the output says only that a long boolean was false, or gives four separate comparisons of bare array slots. Nobody can see which bounds were involved or by how much they differ. I want every extent check to print the full x and y ranges it compared. I also want both tests to read the extent and test containment the same way, so a failure is quick to diagnose and the tests stay consistent.

Right now InlinedPaintersDrawWhatTheHooksDraw declares a local struct Extent with four int64_t bounds. A lambda, extentOf, copies visitedMinX, visitedMaxX, visitedMinY and visitedMaxY out of peer().mainView() into slot 0 for inlined or slot 1 for plain. The checks are hand-written conjunctions inside EXPECT_TRUE. The first asserts that the inlined extent contains the plain one. For generalized worlds a second asserts the two are equal. A third asserts that the inlined extent stays inside an "allowed" box, which is built from the plain extent widened by the counters' box and the ants' start squares. SquaresReachedByLeftTurnsStayInTheRepaintedExtent does the same job differently. It uses a raw int64_t[2][4], copies through a temporary array, and runs four EXPECT_LE/EXPECT_GE calls on indices, with a SCOPED_TRACE of the ant string.

The trouble is diagnostics and duplication. A failed EXPECT_TRUE over a four-term conjunction prints no numbers at all. The index-based checks print values, but it is unclear which of 0..3 means which bound. On top of that, the same four field names are read out of MainView in two places with two different layouts.

I'll move Extent to the anonymous namespace and give it two members. The first is a covers() predicate: minX <= o.minX, maxX >= o.maxX, and likewise for y. The second is a text() formatter that renders "x a..b, y c..d" with std::to_string, which means including <string>. A free helper, visitedExtent(const MainView&), builds one from the view's visited fields. Both tests then store Extent extent[2] and fill it through that helper. Every containment check becomes EXPECT_TRUE(a.covers(b)) with both texts streamed after it. I'm choosing this over EXPECT_LE per field because one message holding both whole rectangles is easier to read than up to four partial ones. I'm choosing it over a gtest matcher or a PrintTo overload because those are heavier than two tests need.

Equality in the generalized branch needs care. Once in.covers(plain) has been asserted, asserting plain.covers(in) as well is equivalent to requiring equality, provided the first check passed. If the first check fails, the second still reports on its own. The allowed-box check turns around the same way: "in within allowed" is exactly allowed.covers(in). The allowed box is built with aggregate initialisation as {minX, maxX, minY, maxY}, and the member order of the moved struct stays the same, so that code keeps compiling unchanged.

In the left-turns test the SCOPED_TRACE goes away. The ant string is streamed straight into the single failure message along with the two extents, so the context is kept. The other tests that share these peer accessors probably need no change. I should check that MainView is visible at namespace scope where the helper sits, since it was previously only named inside test bodies through peer().

The meaning of the tests stays the same. The first must still pin that the inlined extent contains the plain one, that the two are equal for generalized worlds, and that the inlined extent stays inside the allowed box. The second must still pin containment for every first/second ant direction pair. The only thing that should differ is that a failure now names the rectangles involved.